The wide-array calls take no length from the host. The write reads C integers from the host's array, and C comes from the file's head, so if the file changed since the host read C, the library reads past the end of the host's buffer. The only read returns a newly allocated array. Hosts need a write and a read that take their own array and its length and never go past it. They also need to learn the file's current C, so they can tell that their array was too short. Separately, the notes on opening a file with xdg-open should say exactly which PATH folders are searched.

Today `PrnDocument::writeWideArray(values)` gets C from `columnCount` and writes C integers from `values` in chunks of `kWideArrayChunk`, starting at offset 300. Nothing limits this to what the host actually allocated. `readWideArray` mallocs its own array and reads C integers into it, so a host that wants to fill its own buffer has no way to do so. I will add count-taking overloads on `PrnDocument` and two exported functions, `PRN_WriteWideArrayN` and `PRN_ReadWideArrayN`. Each moves min(C, count) integers and returns C, or -1 on failure. Returning C, rather than the number moved, lets the host compare it with its count and see that it lost values.

Rather than copy the chunked write and the exact read a second time, I will move them into private `writeWideValues` and `readWideValues` helpers. The old calls will use these too, so both paths run the same I/O code. A partial write leaves the file's remaining values as they were, because it only rewrites the first min(C, count) slots. Count 0 with a null array is allowed and moves nothing. A negative count, or a null array with a positive count, fails with `VELLUM_E_ARGUMENT`. If a read fails partway, the host's array may hold some of the values, and I will note that on the helper. The header gets a shared comment for the pair, plus the wording on xdg-open: only absolute PATH entries are searched, and empty and relative ones are skipped. Whether the launcher code already does this still needs a look.

The test writes a five-column file and then runs counts of 0, 1, 3, 5 and 8. It allocates exactly count integers, or one integer when count is 0, so a sanitizer catches any overrun. Each call must return 5 with `VELLUM_OK`. On read, slots past the moved count must keep their sentinel value. On write, the file's values past the moved count must be unchanged. The binding check has to resolve both new symbols.